The Grav splitter's per-voice envelope and sustain gain, which the downstream instruments read, have no test that pins them to their defining recurrences. Today the suite covers redraws and other splitter behaviour but not these two signals. If either drifts, the instruments change how they sound and nothing flags it: the onset window, the time constant, the smoothing or the clamping could all shift silently. I want a test that checks every sample of both signals, on a decaying string, against the documented formulas. The test should also show that the gain actually moves away from 1.

The splitter's analysis exposes envelope and sustainGain per voice and per sample. These are derived from the harmonic phasors, harmonicRe and harmonicIm. The intended behaviour is as follows. For the first 50 ms of a voice, the envelope equals m, the mean magnitude of harmonics 1 to 3, and the gain is exactly 1. After that, the envelope follows a one-pole recurrence toward m. Its coefficient c falls 60 dB over the frame's envelope time, which is dynamicsScale, here 1000 ms. The gain smooths 0.99/0.01 toward e/max(m, 1e-5), clamped between 1 and 10. I want a test that recomputes these values independently from the same phasors and compares every sample.

I'd use the existing Splitter fixture and hold one note, 45, with three harmonics whose amplitudes decay with a 60 ms time constant. The slow envelope then stays above m and the ratio exceeds 1, so the gain climbs instead of sitting at its lower clamp. I'll assert that dynamicsScale is 1000 so that c is correct. The 50 ms boundary falls between blocks, and I'll pin that too: "settled" must start at block index 9, counted from one. That guards both the window and kBlockMs. I'll compute c as exp(-ln(1000) / (0.001 · kRate · 1000)).

The tolerances are relative 1e-12 on the envelope, floored at 1, and absolute 1e-12 on the gain. That is tight enough to catch a wrong coefficient or an off-by-one in the onset handling, but it tolerates round-off. I'll print the block and sample on failure. At the end I'll check that the gain has left 1 clearly, above 1.2, and stays under the upper clamp of 10. That way the test cannot pass with a gain stuck at 1. Thirty blocks should be enough for this, but I'll confirm it on the first run. No production code needs to change for this; it is coverage only.